The address correction only works for one region. A leading postal number outside 600000–602359 is always replaced with "600000", so users in another region see their valid postal codes overwritten. The postal code range should come from the program's settings file, so each site can set its own. The correction should then replace out-of-range numbers with the first code of that range. If the setting cannot be used, the user should be told before the run starts. The report title should also state which range the run used.

Today the correction step relies on two constants, FirstPostCode at 600000 and LastPostCode at 602359. CorrectAddress reads the digits at the start of an address, counting at most CountedDigits of them into a value. If that value is at least 1 and falls outside those bounds, it replaces the digits with the literal "600000" and then trims the address back to AddressLength. AddressCorrector calls CorrectAddress for the register address and, when there is one, the actual address. CorrectAddresses sets everything up: it checks the fields, asks the user to start, chooses the output and writes a fixed report title. Nothing in that path can be configured, which is why other regions get wrong results.

The range has to become data. I plan to give CorrectAddress a third parameter, a PostCodes value with first and last. A settings lookup inside the function would be worse: it would tie a small string routine to TMainState and make it awkward to test. AddressCorrector gets the range through its constructor. It keeps its own const copy rather than a reference, so it never depends on how long the caller's object lives. The state gains PostCodeFrom and PostCodeTo strings, stored as written in the ini file, with defaults taken from DefaultPostCodes. Turning those strings into a range belongs to a ReadPostCodes step that returns both a range and a problem text. Every caller of CorrectAddress, tests included, will need the new argument, and I still have to go through all of them.

The order in CorrectAddresses matters. I split the old combined condition. RequireFields runs first, then the postal codes are read. Any problem is shown with host.Message before the "start?" question, so the user can still decline. Once the user goes ahead, the run uses whatever range the reading returned, probably the defaults when the setting is bad. I need to confirm how ReadPostCodes falls back.

The replacement text can no longer be a literal. I will format region.first with "%06d" through a small codeText helper. That keeps the six-digit form addresses use, including leading zeros if a range starts below 100000. A 16-byte buffer is plenty for any int32. The same helper goes into the report title, which now ends with the range in "first-last" form, so the report records which codes applied.

Some edge cases need care. The comparison stays inclusive at both ends: only values below first or above last are replaced. A value of 0, meaning no leading digits or only zeros, is still left alone because of the value >= 1 guard. With a range whose first code is shorter than the old six digits, padding keeps the replacement the same width. The truncation to AddressLength stays as it is. I assume ReadPostCodes already rejects first > last; if it does not, every number would count as outside the range, so I will check that.

Tests should use a non-default range and check several things. Values exactly at first and at last stay unchanged, while first−1 and last+1 are replaced. The replacement is the zero-padded first code. Addresses without a leading number, or with zero, are untouched, and the changed flag is set only on replacement. At the run level, an unreadable setting should produce a message before the confirmation, and the report title should show the range in effect.